The same "leading number" parsing (skip leading blanks, take an optional sign, read digits, give 0 when there are none) is written out separately in the device reply decoder, the log-file interval reader and the settings colour reader. Each copy has its own blank test and its own overflow handling. Whenever one copy is fixed or adjusted, the others drift. I want one shared definition that all three use, with every current result kept the same.

In this file, `decodeQuery` reads the interval (two characters at offset 35, times 60) and the sample count (five characters at offset 45) through a local `leadingNumber`. That function uses a local `isBlank` that accepts space, tab, newline, vertical tab, form feed and carriage return, then an optional '+' or '-', then digits accumulated into an `int32_t`. The log file's `readInterval` repeats this loop inline. The settings `readNumber` does the same thing with `uint32_t` arithmetic that wraps modulo 2^32. I'm moving the routine into the records layer because protocol code already depends on it for `parseTime`, and settings and the log reader can include it too. A records header is a better home than having protocol or settings own it.

The shared routine has to serve the settings reader, whose values wrap, so it probably returns a 32-bit unsigned value. I keep a small `int32_t` wrapper here that casts the result. Because the fields are at most five characters, the magnitude stays small, and "-5" should cast back to -5. I need to confirm the shared blank set matches `isBlank` exactly, and that `trimLeft` in settings agreed with it, or whitespace handling shifts somewhere. The log file's `scanNumber` also needs a shared whitespace test once `isBlank` is gone. Tests should cover these cases: " 5" giving an interval of 300, a signed "-3" and "+12", an empty or non-digit field giving 0, trailing junk like "12x" giving 12, and a full five-digit sample count.